Several workbench tour stops, namely the DSP history panel, the DSP differences view, the DSP meters chart and the DDS chart, do all their work before the tour window appears. They wait for the controller's first status, make parameter edits and an undo, toggle MOX, and spend several seconds running the scheduler, all while nothing is on screen. The windows should appear at once, and the edits, waits and transmit toggle should happen while they are visible. That way the history, differences and chart are seen filling in, and opening a stop no longer blocks for seconds.

Right now each tour entry has two callables. The first opens the window and returns the widget to present. The second cleans up afterwards. For the DSP stops the opener calls dspWindowForTour, and when it has to open a fresh TfrmDSP that function also loops runFor(100) up to 30 times until Control.StatusSeen is set. After that the history opener runs three tourEdit calls and UndoClick before ShowHistory. The differences opener runs runFor(1200) after ShowDifferences. The chart opener runs two six-second spells around an AGC decay edit before it returns the chart window. The DDS chart opener spends 5000 ms, toggles MOX, then spends 4000 more. All of this happens before the harness has the widget, so none of it is visible.

The cause is that the tour has only one hook before presentation, so every step that should play out in front of the viewer gets packed into it. I want a third step in each tour entry that takes the AppContext and the presented QWidget and runs once the window is shown. The tour entry type and the harness that walks the registry probably need updating to hold this third callable and call it after showing the widget. I still need to check that code and make sure entries that don't supply the third step keep working.

With that in place, dspWindowForTour goes back to only returning the existing open frmDSP or opening a new one after the parameter files load. The status wait becomes its own helper, waitForDspStatus, which the history and differences stops call in their after-show step. I make the helper read frmDSP rather than a captured pointer, because the window can close while the scheduler runs. The after-show steps work through frmDSP too. The widget they receive is TabWorkbench or the chart window, not the TfrmDSP, so I use the global and check it for null once before the edits. Casting the widget back to TfrmDSP would be fragile.

The order inside the stops matters. History has to wait for status before editing, because edits sent before the controller reports probably have nothing to land on. Differences keeps its 1200 ms after the wait so the next status reads the stored set. The DSP chart stop doesn't need a status wait, since the earlier stops share the same window and its first six-second spell covers it. If the chart stop runs alone, the opening six seconds should still give the status time to arrive, though that is worth confirming. For DDS, the MOX toggle moves into the after-show step with the AppContext it is given. The existing cleanup already switches back to receive if Control.Status.Transmitting is set, so an interrupted tour still leaves the rig receiving.

Both chart openers shrink to returning OpenChart or ChartFeed->open(), or null when no window exists. The harness then skips the stop as before, and presumably doesn't call the after-show step for a null widget. That should be checked. closeDspAfterTour stays as the chart's cleanup, so the DSP window still closes after the third stop.

A test should pin down a few things. Each opener returns without running the scheduler for long. After the history stop's after-show step, the panel lists three changes with the last one undone. The differences view reflects the stored set. The DSP chart shows the AGC decay change marked between the two spells. The DDS chart covers a receive stretch and then a transmit stretch, and cleanup ends in receive. It should also cover closing frmDSP midway through a step, which must not crash.